Parts of the game window sometimes stay stale after a move or rotate. If a small uncovered part of the window repaints just after the piece changes, the rest of the window never catches up until the next gravity tick. Every input that changes the picture should lead to a full repaint. Idle input ticks should still cost nothing.

Today `PaintGame` stores `CurrentGameFrameInputs()` into `composedGameFrame_` on every paint. The `kTimerInput` case calls `InvalidateAll` only when `InputTick()` returns true and the current inputs differ from that stored value. The flaw is in what that value means. A paint may happen only because part of the window was uncovered. That paint composes the newest state but shows it only in the exposed region, and it still records that state as composed. The next input tick then sees nothing new and skips the full invalidation, so the rest of the window keeps the old piece position.

I want to compare against what the last repaint request was meant to show, not against what some paint happened to compose. I'll move the check into a small `RepaintGameIfChanged` helper. It builds the current inputs and, if they differ, stores them and invalidates everything. `PaintGame` no longer touches the stored value. I'll rename the member to `requestedGameFrame_` in the header and declare the helper there too. The optional starts empty, so the first change always triggers a repaint. The gravity tick and `StartGame` probably invalidate through their own paths without updating the stored value; I still need to check that. At worst this causes one extra repaint, never a missed one. A test should pin down the bug case: change the state, do a partial paint, then run an input tick. It must still request a full invalidation. A repeated input tick with no change must not.